The event-loop header still exposes Spanish-named public types and a function, RecorteOver, recorte_over and EfectoGpu, while the comments and the surrounding API are in English. Rename them to English so the names read consistently for maintainers, along with the frame-measurement helper. Behaviour must stay exactly the same, including the 32-pixel grid snapping of the over-layer clip.

The header declares a struct describing where over-layers are rastered. It is a box snapped outwards to a 32-pixel grid and cut at the frame, with a defaulted equality. A free function returns it as an optional, giving none when there is no box, when the full-frame switch is set, or when nothing is left. A second struct carries one GPU filter: a rect, a sigma and an optional 20-float colour matrix. Both carry Spanish names while the docs are English. I am renaming the types to OverClip and GpuEffect and the function to over_clip. I leave efectos_de_filtro and the parameter names alone for now to keep this step narrow. Only the declarations change, not the layout or the defaulted operator==.

Every user has to follow. The definitions in the implementation file need it, and so do the pase_filtros loop and the pase_over call site. The Medicion class also goes to FrameMeasurement, with its marcar and contadores members renamed, so handle_redraw's mark calls update too. The existing grid test should keep its exact expected rectangles, such as {0, 32, 96, 96}, and its nullopt cases under the new names. That proves the rename leaves results unchanged.